Screenshot tests are scattered through the window test suites as ordinary test cases, including one for the Convert page. They skip unless VELTRANO_SCREENSHOT_DIR is set, so they clutter the suites and show up as skips on every run. They should come out of these suites.

Today the Convert page suite ends with a Screenshot test. It reads VELTRANO_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. Otherwise it shows the form, fills in temperature and distance, and saves grabs of the Conversion and Help pages. Nothing about behaviour is asserted beyond the saves succeeding. The scheme, astro, mini view, contacts, event editor and autorun suites all carry the same pattern, so I am removing the whole set rather than only this one. That keeps the assertion suites about behaviour only.

Dropping the test here leaves the EveryResultIsShownWhole test and the closing namespace untouched. Settle is still used by the other tests, so I keep it. Any script or documentation that mentions VELTRANO_SCREENSHOT_DIR or expects files such as convert-page.png probably needs a look, since no suite will write them anymore. No new test is needed, because none of the remaining checks depend on the screenshots.